The wall is lit at all hours, and the "dark hours" read from the "Schermo" option group only act on a schedule. An operator cannot switch the screen off or on by hand the way they can already toggle the timer or fullscreen from outside the running program. They need to, for example to blank the wall after hours or wake it early.

In add_wall_actions the application already exposes boolean-parameter actions for "timer" and "fullscreen". Each is a small lambda on the captured window pointer that reads the parameter with value_of<bool>. The window now owns a screen object that can report and change whether it is lit, and the status lines read from it through !window.screen().lit(). So the natural fit is one more action, "screen", taking a bool and calling w->screen().set_lit(...). I am not adding a separate on/off pair or a toggle. A bool parameter matches the neighbouring actions, and a caller can then state what it wants without needing to know the current state.

What happens to the pages while the screen is dark probably sits behind set_lit. PageRecovery::set_asleep holds back recovery attempts while the screen is dark and fires a held attempt on waking, but I still need to check how set_lit reaches it. A test should activate "screen" with false and then true. It should check that lit() follows, and that the status output reads "schermo spento" only while dark.